Pressing Enter or Escape in the criteria panels should move focus back to the pane and keep the panel showing. The existing check covers the size panel only. Make the date-time panel behave the same way, including when its date picker has focus, and test it.

The existing test puts focus inside the size panel, presses a key, and checks that focus goes to the pane, the size panel stays visible, and its unit combo stays at kSizeUnitGB. The date-time panel is just as important, but its date fields are QDateEdit widgets. A QDateEdit probably handles Return on its own, so the key may never reach the panel's key handling. If so, focus would stay on the picker and the panel might not behave like the size panel. That needs a look. Fixing it likely means an event filter on the date editors or on the panel, not a special case in the pane.

To test this, I show the date-time panel and fill it with criteria that enable the date fields. A forward-declared UnusualCriteria helper, defined further down in the file, provides those criteria, and PushCriteriaInto applies them. I then give focus to the datetime::kDate1 picker, send Return, and check that focus is on the pane and the panel is still visible. Escape may need the same check later.